Each command in the program, such as the clean button ("Remove traces now!") and the "Don't show dialogs and confirmations" option, keeps its caption, enabled state, check mark and keyboard shortcut in separate places: the dialog control, any menu entry and the accelerator table. Each is updated on its own, so they can drift apart. A disabled command can still run from its shortcut, or a menu can show a stale check mark. I want one description of each command that the controls, menus and shortcuts all follow. Changing its state once should be enough, and a disabled command must refuse to run.

The dialog tests already have a small form with a push button (kThrow), a check box (kCheck), a click counter and an OK-command counter. The pumps deliver keyboard handling to pages and modeless windows. A command's text, state and shortcut have no single owner, though. As far as I can tell the program sets captions on controls, builds menu items and fills ACCEL arrays each by hand. That needs a look across the program before I replace anything.

I want an action object. It carries a command ID, a caption, an optional hint and an optional shortcut, given as modifier flags, a virtual key and a display label such as "Shift+Del". It also has an execute callback. Controls bind to it, and menu items and accelerator tables are produced from it. The code suggests another route: treat the dialog control as the source of truth and read its state back when a menu is built. That ties menus to a window that may not exist or may be hidden. Keeping the state in the action and pushing it outward keeps one direction of flow.

Several edge cases matter. Setting the check mark must go through the plain set-check path, not a simulated click, or the form's click handler would run. Disabling the action has to disable the bound window, and Execute must then return false without calling the callback. A menu item built from a disabled action must be grayed. A checked action's item must be checked and use the action's ID. The item's text must be the caption, a tab, then the shortcut label. An action with no shortcut must be left out of the accelerator table. The table entry needs FVIRTKEY along with the modifier, because the key is a virtual-key code.

The test should bind both actions to the form's controls and check the button caption. It should check that SetChecked ticks the box while the click count stays at zero, and that enable and disable affect both the window and Execute. It should then build a popup menu and an accelerator table and compare text, grayed and checked state, the item ID, and the single accelerator entry's flags, key and command. Moving the program's own commands onto actions probably follows.